During OAM DMA the emulator only closes OAM to the CPU. On hardware the transfer also takes over the bus its source is on. A CPU read from that bus, whether video RAM or the external bus with ROM, cartridge RAM and work RAM, returns the byte currently being copied, not the addressed byte. Software that relies on this behaves wrongly. The timing of when OAM closes is also off: it should stay open until copying actually begins, and stay closed across a restarted transfer. Save states must carry the new state.

Today `OamDma` tracks `startDelay`, `index` and `active`. `startDma` sets `startDelay` to 1. `readMemory` and `writeMemory` refuse OAM access whenever `active` is set, and that includes the start-up cycle. Reads from ROM and from work RAM at 0xC000–0xEFFF never reach `readMemory`'s slow path, because `readMap_` maps those pages directly. The slow-path comment even says the ROM pages are always mapped. So there is currently nowhere to intercept a CPU read that collides with the DMA's bus.

I want OAM to be blocked from the moment copying starts, not from the moment 0xFF46 is written. I'll add an `onBus` flag that is set when the start-up count reaches zero and cleared when the last byte is copied. `startDelay` becomes 2, counting the M-cycle of the write and one more. On a restart, `startDma` first catches up the running transfer and then resets the source, index and delay, but it leaves `onBus` alone. The old copy therefore keeps OAM closed through the new one's start-up. OAM's read and write paths switch from `active` to `onBus`.

For the bus conflict, one option is to check the DMA state inside the fast read path. That would add a test to every single memory read. Instead, while `onBus` is true I'll empty `readMap_` so every read falls into `readMemory`. I'll fold the cartridge page mapping and the work RAM pages into one `updateReadMap`. It fills the map with nulls, returns early while the DMA holds the bus, and otherwise maps work RAM and the ROM banks. `rebuildDerived`, the cartridge control writes and both edges of `onBus` call it. This has two knock-on effects. First, `dmaSourceByte` can no longer read ROM through `readMap_`, because the map may now be empty. So I need a `romByte` helper that picks the low or high bank directly, and `readMemory` also uses it for addresses below 0x8000. Second, work RAM at 0xC000–0xDFFF now reaches the slow path, where the index is computed as `(address - 0xE000) & 0x1FFF`. That expression already gives the right offset for 0xC000–0xDFFF too, since 0xC000 and 0xE000 differ by 0x2000, but it reads more plainly as `address - 0xC000` masked the same way.

The conflict rule itself treats a source page from 0x80 up to but not including 0xA0 as the video RAM bus, and every other source as the external bus. When the CPU address falls below 0xFE00 and is on the same bus as the source, the read returns the source byte at the current `index`. The index is clamped to `kDmaLength - 1`, but this is only defensive, since `onBus` clears at the same moment `index` reaches the end. High RAM and I/O are handled before this check and are untouched. OAM reads still return 0xFF.

Save states need the extra byte. `save` writes `onBus`, and `load` reads it, accepts `startDelay` up to 2, and rejects a bus byte above 1. This changes the state layout, so whatever versioning guards old states still needs a look. The header comment on `OamDma` should describe the bus behaviour and the two-part start-up.

A test should run `LD A,(nn)` from high RAM a few M-cycles into a transfer from 0xC100, with the LCD off, using a known fill of 0xA0. Reading 0xC000 must return 0xA0 rather than the 0x11 stored there, because work RAM shares the external bus. Reading 0x8000 must still return the 0x22 stored in video RAM, because video RAM has its own bus.